The dashboard now records the panel's values into trends for the whole run, so every decoded frame also feeds plot samples. The receive benchmarks only measure frame dispatch on its own, so we cannot see what trend sampling costs per frame, or catch it getting slower. I want a benchmark that runs the same realistic mixed second of traffic through the frame dispatch with the panel's trends attached, as the dashboard wires them. It should run long enough that the trend storage fills and wraps, as it does after an hour.

The benchmark file already builds one mixed second of gateway traffic with MixedSecond(). BM_FrameDispatch feeds those frames straight into a FrameDispatch over a VehicleState, the way a CAN adapter hands them on. The dashboard now owns a trends::TrendFeed and a PanelTrends built from it and the vehicle state. So the real per-frame path includes pushing samples into trend rings, and no benchmark covers that.

I'll add a sibling benchmark, not a flag on the existing one, so the plain dispatch number stays comparable and the difference between the two shows the trends' cost. It sets up the same objects the dashboard does: a TrendFeed on SystemTrendClock(), a PanelTrends over that feed and the state, subscribed to the dispatch at Stage::kDecoded. I take the timestamp from the system trend clock and increment it once per frame, so the samples keep moving forward in time across iterations. Over many iterations the rings fill and then wrap, which is the steady state after a long run and probably the costlier path. I'm assuming the dashboard subscribes PanelTrends at the decoded stage too; that still needs a check against the Dashboard wiring.

The file needs the includes for dash/PanelTrends.h and trends/TrendFeed.h. The header comment should mention the new case. Items processed stays at frames per iteration, so the two benchmarks report the same unit. DoNotOptimize on the state keeps the decoding from being dropped.